In the pile cap window, a typed pile diameter of 0 is refused with a generic message that doesn't say which box is wrong or what values it accepts. The window's size boxes should have realistic limits, so that 0 is refused with the box's name and its 10–500 cm range. The test also needs to confirm that the "cap not rigid" warning shows the exclamation icon and its own title.

Today the pile cap window's size boxes all share loose limits: 0 up to a huge maximum in cm, and up to a large maximum in m for tie-beam lengths. Because of that, a typed diameter of 0 gets past the box and is only caught later by the "no model" check with message #1542. Each box needs a real range: column, depth, tie beam, spacing, diameter, pile length and tie-beam length. Some boxes are read only in certain layouts: the spacing only with two or more piles, the typed diameter only when "otro" is picked in CmbDiam, and a tie-beam length only when it is ticked and offered. For those, the lower limit has to apply only when the box is actually read. Otherwise a hidden box would block the calculation.

In the test, txtD = 0 should now fail on its range. The expected text is the range message: "D(cm)=", 10, 500, then #8. I should keep the shallow-cap test case that looks for #577, but also check that the box shows Icono::Exclamacion with title #578, so the warning's appearance is pinned down along with its text.